The module's report windows can preview and print a report, but they cannot export its data. Users need to save a report's rows as a spreadsheet, with numbers and dates as real typed cells rather than plain text, or save the report itself as a PDF. They also need a dialog to pick the export, and a way to open the finished spreadsheet right away. The windows should ask before overwriting an existing file. A file that cannot be written should give the user one clear message, and no half-written file should be left behind.

Today the base report window only provides the Visualiza / Imprime / Sair tool bar, the translated texts, the guard around the derived window's handlers, and Preview. Nothing in it writes a file. The workbook writers now exist in a separate header: WriteQueryWorkbook writes typed cells and a trailing run of empty sheets, and WriteTextWorkbook types each cell by its display text over the first N columns. The report engine's PDF path now raises a FileError that carries the path and the system's reason. So the window's part is mainly to offer these as operations and handle what they raise.

I am putting the operations on TF_Print_Form5 itself, so every derived report window gets them without repeating code. exportar_excel2 is for WriteQueryWorkbook: it asks whether to open the file, and any failure ends in one information message. exportar_excel wraps WriteTextWorkbook: it asks before overwriting and lets errors go to the normal error path. exportar_pdf asks before overwriting, then has the report engine write the PDF, presumably by setting the PDFFile device and outputFileName. exportar_relatorio shows the choice dialog. AbrirPlanilha tries the desktop's handler for workbooks, then LibreOffice, and otherwise shows a warning. I only forward-declare db::Query, so the header does not pull in the database layer.

The window also needs to remember its workbook. I am keeping a small XLS struct with the file name and a sheetCount that starts at 1 and grows by one empty sheet with every exportar_excel2 call, and that count is passed to WriteQueryWorkbook. Tests should check a few things. Declining the overwrite prompt must leave the old file untouched. An unwritable folder must give a single message and leave no partial file. exportar_excel with 0 columns must write every field. The sheet count must grow across repeated exports from the same window.